The argument list of the progress printf in repeatPlays is wrapped so that related values are split across lines. RssShmem is separated from RssFile, and the cover-cache pair is split. That makes it hard to match arguments against the long format string. The arguments should be regrouped to follow the format's three sections, with the output left unchanged.

The printf in repeatPlays prints at 25 and 100 songs, at each multiple of files.size(), and at the final count. Its format has three visible groups: memory figures (resident, anonymous, file, shared), covers cached against the maximum, then heap in use and the queue position. The current wrapping does not follow these groups. The shared-memory statusKiB("RssShmem") call begins the next line next to cachedBytes, and maxBytes sits beside heapInUseMiB. Anyone checking which conversion goes with which value has to count across lines.

I will regroup the arguments so each line holds one section. The first line ends with both statusKiB calls, the second holds both guarded cover expressions, and the last holds heapInUseMiB() and player.queueIndex(). The order, the null checks on covers with their -1.0 fallback, and the divisors stay exactly as they are, so the output should be byte-identical. That is all a test could confirm. I am leaving the TAVIX_BENCH_TRIM block below untouched.